When a script runs under On Error Resume Next and the engine itself runs out of memory, the Err object must still be able to record "Out of memory". Today, recording an error always allocates its description and source strings, so the recording step can itself fail for lack of memory. Recording the engine's own errors should need no fresh memory.

Right now ErrObject::record assigns description_ from the error's description. For source_ it builds a temporary std::u16string from kRuntimeSource whenever the error carries no source. The temporary always allocates. Each assignment may also allocate when the member's capacity is too small. In an out-of-memory situation that allocation can throw, and the handler then cannot note the error. My fix is to reserve room for description_ and source_ once, in the ErrObject constructor, while memory is plentiful. Then record assigns in place: kRuntimeSource goes in directly rather than through a temporary, and the other case assigns e.source() as it is. Assigning into a string that already has enough capacity reuses its buffer. The room I keep is 64 characters, which is probably enough for the engine's own texts.

ErrObject::clear still needs a look, to confirm it empties the strings and does not release them, since the reserved room must survive a clear. User texts longer than 64 characters, set through Err.Raise, may still allocate, but that is acceptable. A test should fill memory, trigger an engine error under On Error Resume Next, and check that Err.Description reads "Out of memory" and that Err.Source is the runtime source. It should also check this after an Err.Clear.